A page showing the panel today receives a loose run of messages (layout, bitmaps, draw lists, text pictures) with nothing marking where one frame ends. It cannot tell when to draw, which frame it has, or what background and whole-or-partial redraw to use. It also cannot report which rectangles changed. When a module is reloaded, every bitmap goes out again in full, even ones the page already holds. I want each frame to arrive as one message that carries its number, background and whole flag. The page should draw it and report the changed rectangles. Bitmaps the page already holds should travel by their hash alone.

Right now `PanelDrawing::apply` takes one message of kinds 1 to 4 and acts on it. Drawing happens only when the caller calls `update(background, whole)` itself, and it learns nothing about what changed. A bitmaps message must carry a palette of 1 to 256 colours and the indices for every bitmap, so the decoder refuses an empty palette outright. The receiver therefore rebuilds each set from scratch every time a module comes back. The sender side keeps its own record format, with separate message and frame tags, just to say where a frame ends. That belongs in the wire format instead.

I'm adding a frame kind after the existing four and widening `kindOf` to accept it. The frame has the usual two-byte header, then a u32 number, a u32 background, a flags byte with only the whole bit defined, and a u32 count of inner messages. Each inner message follows as a u32 length and its bytes. The count sits at byte 11. A writer can't know it up front, so the writer reserves it and patches it on `take`. It reserves each inner length the same way and fills it in once the message is written. The decoder checks the count against what remains, at six bytes a message (four of length plus a two-byte header). It refuses unknown flags, inner messages shorter than two bytes, and a frame nested inside a frame. `applyOne` also refuses a frame kind, so a nested frame can't slip through another path.

`apply` now checks for a frame first. It applies each inner message through what used to be the body of `apply`, and prefixes any error with the message's place and the frame number. Then it stores the frame number and calls `update` with the frame's background and whole flag. A bare message still goes straight through, so old callers keep working. I'm also making `update` collect the changed rectangles. On the first paint, or when the background changes, the whole image changes, so I force `whole` and report the full bounds. Otherwise I gather the rectangles each gauge's drawing reports. That assumes `GaugeDrawing::redraw` and `update` return their rectangles, which I still need to check and probably adjust.

For bitmaps by hash, a palette count of zero will mean "you hold this already." The encoder writes no palette or indices for such a bitmap. It also caps the count at 256, so an oversized palette can't wrap the u16 to zero and read as a hash reference. The minimum size per bitmap drops to the bare 18-byte header. To resolve hashes the panel has to keep the decoded records per set, so I'm keeping a second vector alongside `sets_`. I build the lookup from every set held before the target set is replaced. That lets a reloaded module resend its own set entirely by hash. A hash the panel doesn't hold, or one whose width or height differs, is an error rather than a guess. Splitting this into `applyBitmaps` keeps the resetting of gauges on that set in one place.

The old test that refused "an empty palette" now means something else. It should become "a bitmap by a hash the panel does not hold." The sender side and the recording in the sweep test need to move to the new stream. Whatever turns a panel into frames there probably needs a look, since it decides which bitmaps go by hash.

Tests should pin down several things. A whole frame applies with an empty error, records its number, reports one changed rectangle covering the panel on first draw, and paints the background. A second frame that sends held bitmaps by hash must draw the same pixel digest as one sent whole. Malformed cases cover a nested frame, unknown flags, a count larger than the bytes hold, and a frame cut short at every length.